During long steps, the monitor module keeps the window responsive by pumping pending messages. While doing so it consumes a quit request, so the application does not close when the user asks it to. The monitor module should leave that request for the thread's own message loop, as the services and game-capture modules already do.

The monitor module has its own ProcessMessages in an anonymous namespace. It loops over PeekMessageW and passes every message to DispatchMessageW, including WM_QUIT. A quit message has no window to go to, so the quit request is lost. The thread's main loop then never sees it, and the app keeps running. The services and game-capture code carry near-identical private copies that stop at kWM_QUIT, call PostQuitMessage with the original wParam as the exit code, and break. So the bug comes from three hand-copied pumps drifting apart.

Rather than fix this copy in place, I am moving the quit-preserving pump to one shared free function. It is defined beside TBoostBase and declared in engine/uBoostBase.h. Each module then includes that header and drops its local copy. All the anonymous copies have to go, because otherwise an unqualified call to ProcessMessages would be ambiguous. The function stops at the quit message. Any messages queued behind it stay in the queue and are not dispatched, which seems right, but this is worth confirming. A test should post a quit message with a known code, call ProcessMessages, and check two things: the quit message is still retrievable with that code, and ordinary messages queued ahead of it were dispatched.